Panel messages that could not be stored are kept and retried, but this is fragile. One message that keeps failing holds up every other panel's messages behind it. A long backlog is worked off in one go and freezes the window. At a project switch the kept messages are thrown away without a last try. Messages given up are reported only in the debug output, so the operator never learns that alarms or service messages are missing. Wanted: independent switches are stored without waiting on each other, the window stays responsive, nothing is dropped at a switch without one more try, and every loss is shown to the user.

Today `drain()` takes the kept messages strictly in arrival order. It calls `advance` on each one. When a message fails and is still younger than `RetrySeconds`, it is put back at the front and the whole drain stops. An old one is dropped with a `qWarning`. So a single stuck message blocks every later message from every panel. `keep` drops the oldest entry past `MaxUnstored` with only a warning. The `signalsProjectStateChanged` handler clears `m_unstored` with only a warning too. The user sees none of this. `advance` also emits `signalsAppendMessage` right after each write, and each message goes to the database on its own.

Order only matters within one panel and switch, so a failure should hold back just that key. In each drain I keep a `held` set of "subnet/device/switch" strings. A message that fails and is still inside the retry window puts its key into the set, and later slices skip that key. Everything else keeps moving.

For responsiveness I store in slices, one transaction each. A slice takes up to `SliceSize` (50) messages and stops early after `SliceMs` (20 ms). A drain gives the window back after `BusyMs` (40 ms) and goes on from a single-shot zero-interval `QTimer`. I use a timer rather than a posted call because it waits for the events already queued. Transactions bring a new hazard: if a row is announced and the commit then fails, the hub has been told about a row that does not exist. So `advance` no longer emits. It collects rows into an `announce` list, and the signals go out only after `commitTransaction` succeeds. If the commit fails, I restore `m_unstored` from a copy taken before the slice. That also undoes changes `advance` made to the message, such as the row id. A failure inside a slice ends that slice at once, because a failed write may already have ended the transaction. Drain also refuses to run while `gl_sqlite3db.inTransaction()` is true. Otherwise a rollback of someone else's work would take our rows with it.

Losses go through one helper, `sayLost`. It keeps the debug line and also emits `signalsInformation` with a plural-aware text. It is used when the buffer overflows, when a message is given up after the retry window, and when messages are dropped at a project switch. A given-up message is counted only once its slice commits. If the commit fails, the message stays and is tried again.

For project switches, `BroadcastSocket` gets a new `signalsProjectLeaving` signal. The switch code emits it before the old database closes, and also flushes device writes through `storeKeptDeviceWrites`. On that signal I call `drain(true)`, which ignores the time budget so everything gets its try into the old database. What still cannot be stored is cleared by the existing state-changed handler, now through `sayLost`. The main window registers a similar handler for lost device reports, and the header comments and declarations need updating. An `unstored()` accessor lets tests see the backlog.

Tests should use `setClock` and pin down these cases:
- A failing message on one switch does not delay messages on another switch.
- Later messages on the failing switch stay queued behind it, in order.
- A message older than `RetrySeconds` is removed and reported through `signalsInformation`.
- A failed commit leaves the backlog unchanged and announces nothing.
- Announcements arrive only after the commit.
- Nothing is stored while an outside transaction is open.
- `storeBeforeLeaving` stores a backlog larger than one slice in a single call.
- Overflow past `MaxUnstored` is reported to the user.